The invoice editor shows the same pop-up menu entries and net-total caption for every invoice family. Today it always shows "&Vevő  megadása", "Kilépés a tételfelvitelből" and "ÁFA alap: ". The foreign-currency family should spell these its own way: "&Vevo  megadása", "Kilépés a tételfelvitelbol", and "ÁFA alap:" with no trailing space. The foreign-currency and FAD editors should also list "&Pénzügyi adatok megadása" and "Számla&tételek felvitele" in their pop-up menu. Those two entries do nothing when chosen. Each family's editor should match what its users expect to see.

Right now the editor's kapcsolas() builds the two customer-focusing actions from hard-coded UTF-8 literals. Alt+V and Alt+Enter both just move focus to m_vevoNev. alsoSav() also hard-codes the "ÁFA alap: " caption in front of m_netto. The VAT caption next to it already comes from the family through fejFeliratok.afa. So the natural fix is to move these texts into SzamlaCsalad as well. I'll add fields for the two menu texts, a list of entries that have no action, and the net caption. The defaults keep the current domestic wording. devizas() and fad() override what differs.

The lambda then takes a QString instead of a const char*, so it can take the family fields directly. The actionless entries are plain QActions added to the widget with no connection and no shortcut. Triggering them does nothing. They go after the two focus actions and before "Vissza mentés nélkül", so the menu order is vevő, kilépés, the extras, then vissza. I leave the vissza entry alone, and Esc still reaches reject() through the dialog. Overriding the net caption string itself is simpler than adding a trailing-space flag.

The test should walk all three families and compare the full ordered list of action texts. It should check that the family's net caption appears among the QLabels. It should also trigger every shortcut-less action except vissza and confirm the dialog's result stays 0, so the inert entries really leave the editor as it is. An existing test already checks that Alt+V opens the customer picker in every family, and it should keep passing with the new texts.